Many tests locate shipped fixtures by pasting together a build-time source-directory macro and a hand-written relative path, like "/samples/Teren-intravilan-Alba-Iulia.CP". The same string is repeated across the test suite in slightly different forms. I want one shared way for tests to name a sample or a source-tree file. Then the location of these files is defined in one place and the tests read more clearly.

Right now each test builds its own path with QStringLiteral(LOTMARK_SOURCE_DIR "/samples/...") or LOTMARK_SOURCE_DIR "/docs/...". Some do it with literal concatenation inside the macro, some with runtime `+ name`. This plan test does it twice, in refusedOrFailedWriteKeepsOldFile and gridTicksAreTrueScale, for the same Alba-Iulia sample. If the samples folder moves, or the source-dir definition changes, every test has to be edited by hand. One stray slash or typo also gives a confusing "file not found" failure instead of a clear one.

I'll put a small support header next to CliRun and DocumentFactory with two helpers. TestPaths::sample(name) resolves a file under samples/. TestPaths::source(relative) handles other source-tree files such as docs/examples/sample-land.json and Help/Manual.mht. Here I include it and replace both literals with TestPaths::sample(QStringLiteral("Teren-intravilan-Alba-Iulia.CP")).

The same swap has to happen in the other tests that build these paths: CLI, DXF, inventory, entry, unsaved-work, main-window checks and the MHT help test. That includes the tests that append ".CP" or a file name at runtime. The helper must return exactly the same absolute path as before, so existing tests are the check: they should keep passing unchanged.